Photos that carry an EXIF orientation needing a quarter turn, which is typical of phone pictures, decode much more slowly than the same picture stored upright. Please bring the cost of turning a photo much closer to that of not turning it. Memory use must stay low, so a small board picture of a large photo still never needs a buffer anywhere near the full photo's size. Every pixel must still land exactly where the orientation puts it, including at the picture's bottom edge when its height is not a whole number of whatever chunk the decoder reads at once.

At the moment `readJpegRows` decodes a picture shown as stored straight into the canvas. A turned picture is decoded one scanline at a time into a one-row `turnBuffer`, and `placeRow` then scatters that row. For each row it calls `shownPosition` for x = 0 and x = 1, derives a byte step, and copies each 4-byte pixel to `start + x * step`. With a quarter turn a stored row becomes a canvas column, so every pixel goes to a different canvas row. That strided pattern is probably why turning costs so much.

I will read `bandRows` rows into a band buffer and place the whole band at once. Where a stored pixel lands is affine in x and y, so three calls to `shownPosition`, at (0,0), (1,0) and (0,1), give a step along x and a step along y. For each x, the band's rows then fill neighbouring pixels of one canvas row. Decoding the whole photo into a stored-size buffer and rotating it afterwards would be simpler, but it needs an extra allocation the size of the whole decoded picture, though the test's bound on the largest allocation would still allow that. The band only needs `bandRows` times the stored width times 4 bytes. The caller that allocates `turnBuffer` needs a look so it sizes the buffer for a band rather than a row. The read loop must also cope with the last band being short, and with `jpeg_read_scanlines` returning fewer rows than asked, by passing the actual row count to `placeBand`.

The existing test decodes 1536 x 1024 to a quarter size of 256 rows, an exact multiple of 16, so it would never exercise a short band. I will change it to 520 blocks: 1560 x 1040, a quarter-size decode of 390 x 260, which leaves a short last band. The allocation bound moves to the new size. The test then decodes both the stored and the turned photo with `scaleDownToSide` set to 390, checks that the bounds are 390 x 260 and 260 x 390, and requires every pixel to match exactly under (x, y) → (259 − y, x).